Copying the main window to the clipboard can only put a plain bitmap or a vector file path there. Users want a snapshot of the window, with the current page drawn in place, offered as both a bitmap and an SVG. That way a word processor pastes it sharp instead of blurry.

Today the Qt platform class can put a PNG on the clipboard through setClipboardBitmap, or a file path through setClipboardPicture. It cannot render a page of the main window, and it cannot offer two formats in one clipboard entry. The platform interface needs two new operations. One makes a picture of the client area at a given size with one page drawn and can fail with an empty optional. The other puts that picture on the clipboard as a single QMimeData carrying image data, image/png and image/svg+xml. The platform object does not own the window; the session that shows it does. So rather than reaching into widgets from here, I give QtPlatform a std::function setter that the session installs. Until it does, pictureOfPage returns nothing, and callers have to handle that case.

The scripted test platform and the stub platform in tests also have to implement both operations. The scripted one returns a blank picture whose SVG names only its size, and records the clipboard as a bitmap of that size. A test should pin down a few things. The asked width and height come back in the picture. The SVG is an svg element with those dimensions. Taking a picture leaves the clipboard empty, and setting it records the bitmap entry.